The check for whether the build runs under the address sanitizer is copied, preprocessor ladder and all, into at least two places: the sandbox limit code and the process-exit helper. The copies can drift, and a fix to the detection would have to be made in each one. We want one shared answer to "is this a sanitized build" that every place relies on.

Today this file defines its own kSanitized. It takes the value true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. LimitsFor uses it to add 1024 MiB to the address-space budget, because the sanitizer's allocator quarantines freed memory and maps shadow memory. EndProcess in the exit helper carries the same ladder inside an anonymous namespace, so that a sanitized build calls std::exit and runs the sanitizer's exit-time reporting instead of going straight to _exit. The two definitions match now, but nothing keeps them matched.

I'll move the detection into a small platform header, platform/sanitizer.h, as kSanitizedBuild, and include it in both files. The name states plainly that this is a build-time property. A header-level constexpr is better than a function in a .cpp, because callers keep a compile-time constant and the dead branch still folds away. The new header needs the same fallback for compilers that lack __has_feature. LimitsFor keeps its behaviour: the same 1024 MiB bump, still clamped by half of physical memory. It's worth grepping for any other private copy of the ladder. A test can check that LimitsFor's result is larger by exactly that margin when kSanitizedBuild is true, before the clamp applies.